Today, while the computer is thinking, a click or key press the player makes on the game window is thrown away, so the player has to repeat it once the answer arrives. Instead, such input should be held until the thinking ends and then delivered to the window in the order it was made. Pointer moves should still reach the window right away so hover help keeps working, and our own message boxes, such as the close question, should still take their clicks during the wait.

At present the thinking wait lets pointer moves through and lets a message box of ours answer, but it drops clicks and keys aimed at the window. The test pins that down: after the wait, `clicks` is 0, and a fresh click afterwards brings it to 1. Dropping input loses what the player meant to do. The reason to keep input away from the window is that it could reach the battle half-way through a command. That only requires delaying the input, not discarding it. So I want to queue click and key events while the thread is busy and hand them on once the wait ends, keeping their order. The same rule should probably cover the change dialog's OK and a hand card clicked during a long skill run, and those tests need updating to match.

In this test I keep the check that `clicks` is still 0 right after `wait.run` returns, because nothing may reach the button while the computer thinks. The held events may be handed on a little later, so the test uses `QTest::qWaitFor` for `clicks == 2`, once for the held click and once for the key. A further direct click should then bring the count to 3, which shows that clicks go straight to the window again. Moves must still arrive during the wait, and the box must still answer. I rename the test and rewrite its comment to say that clicks wait rather than being dropped.